When a record is read from XML only to be written out again, every element, attribute and text becomes a full DOM node first. Making and dropping those nodes costs more than the rest of the trip, so pass-through conversions are slower than they should be. We want a record of the plain shape (one element tree with plain names, quoted attributes, no references or comments) held in a lighter form. Writers should read it the same way they read a walk of a tree. It should become nodes only when something actually needs them, and those nodes must match what loading the text would give.

Today the only read-only view of a tree is TreeWalk. It flattens a subtree into WalkStep records whose name() and value() dereference pointers to the nodes' own std::u16string members. A WalkStep can therefore only exist where a node already exists, and any writer that consumes steps forces a whole DOM build even when the record is passed straight through. I want a holder that produces the same steps without nodes behind them.

The first obstacle is WalkStep itself. Pointers to std::u16string tie it to node storage, so I change it to a raw char16_t pointer plus a uint32_t length for both name and value. TreeWalk::walk then has to fill the new fields from name.data()/size() and value.data()/size(). Writers that only call name() and value() as views should keep working, though it still needs a look whether any code reached into name_ or value_ directly.

The new class, FlatTree, keeps the steps in one growable array and all characters in one char16_t store, with a small stack of open levels. Its building calls mirror TreeBuilder's: open, attribute, text and close. For attribute and text it hands back the place where the caller writes the value's units, so escaped or decoded text can be written straight into the store with no interim string. That is why the iso2709 helpers are turned from append-to-string into write-at-pointer. Names may be marked lasting (literals such as "field" or "sf") so they aren't copied. An element's value pointer is set at the start of its own characters, and this is where dropLast rewinds the store when a closed last child is removed. Reading goes through size() and operator[], and size() answers zero until the top element is closed. loadPlain accepts only the plain shape and refuses anything else, leaving that text to the document's own parse. build(doc) makes the nodes on demand.

I reject reusing TreeBuilder with a cheaper node allocator, because allocation is only part of the cost. I also reject keeping std::u16string per step, which would still allocate per name and value. A single store needs one piece of care. When grow moves the store, every value pointer must be rebased, and so must every name that lives in the store. A lasting name doesn't live there and must stay put. I tell the two apart by layout: an element's stored name begins at its value, and any other step's stored name ends right where its value begins and is non-empty. A lasting name that happened to sit right before its value in memory would be misread, but a literal's address can't lie inside the store being freed.

For edge cases, empty values and empty texts still need a distinct step, and the outline helper in the tests shows empty text nodes for that reason. dropLast must do nothing when no element is open or the open one has no children. Very long texts must force several store growths.

The tests should compare, for many texts, the steps of a loaded FlatTree with a TreeWalk of the document's own load, and the outline of build's nodes with the loaded nodes. They should also check that references, carriage returns, whitespace-only content, comments, duplicate attributes and tabs in attributes are refused. A long case covers growth.